Messages sent back to the client are written directly into the session's outbound stream, while frames for the game server go through a replaceable sink used by the pace check. Both directions should go through one replaceable sink, so all traffic a session produces can be captured or redirected in one place. The notice test helper should keep decoding the same SM_SYSMESSAGE bytes.

Today PostSend writes straight into UserData.BufferStream, and does nothing when there is no stream. SendDefMessage and SendSysMsg build on it. Only the pace check's server-bound frames go through an abstract sink, TGateFrameSink with SendServerMsg. I am folding that into one traffic sink that also takes client-bound appends, and threading the sink through PostSend, SendDefMessage and SendSysMsg. Every caller has to pass it: the refusal helpers in the pace check, CalcSpeed, and this test helper, NoticeBody.

NoticeBody still gives the session a TMemoryStreamEx and reads the bytes back from it. I give it a small local sink that overrides only SendServerMsg, as a no-op, since a notice never goes to the game server. That only works if the base sink's client append has a default that lands in the session's stream, so I need to confirm that. PostSend no longer checks BufferStream itself, so a missing stream is now the sink's concern. The test should pin that the notice still arrives as one encoded header of DEFBLOCKSIZE characters followed by the body.